This file does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library includes. One continuation argument line is misaligned. One declaration runs past the column limit. It should be reformatted so the formatter reports no changes, with no change in behaviour.

The file currently has an extra empty line after the QFile include, so the gap before the standard headers like charconv and cstring is doubled. In the text-binding path, the continuation of the mdb_col_to_string call sits a few columns short of the opening parenthesis it belongs to, probably because that line was reindented after the call changed. In bindOle, the unique_ptr declaration wrapping mdb_ole_read_full is one long line that probably goes over the column limit.

I only fix the whitespace. I drop the duplicate blank line and realign the continuation under its call. I break the OLE declaration after the constructor's opening parenthesis and put the static_cast on its own indented line. This is the same style the formatter would produce, so running it afterwards should give no further changes. No logic, types or call order move, so no tests need to change. A formatter check in CI, if the project has one, should pass on this file.